The JSON texts the gateway sends to the page are assembled inside the seat code, with their own small helpers, so they cannot be checked on their own. Some of them, such as refused, unknown, lobby, ended and the /info document, are never read back whole by any seat test. I want every gateway message built in one place, field for field as README.md lists them. Texts from the quiz server arrive in Windows-1252 and must reach the page as valid UTF-8. The exact bytes of each message should be testable, so a drift from the README is caught.

Today the seat source keeps `plain` and a `q` helper in an anonymous namespace and builds its page texts there. The page-message module only parses what the page sends and offers `jsonString`. I will declare a builder for each message in this header: welcome, refused, unknown, lobby, question, answered, results, leaderboard and ended, plus `resultsRows`, `leaderboardRows` and `infoJson`. The definitions go next to `jsonString`, and `plain` and `q` move there with them. The header then needs `<vector>` and `wire/player_side.h`, which probably provides `GameSettings`, `Question`, `ResultEntry` and `SummaryEntry`. The seat file drops its copies and calls these builders instead.

Server texts cross a code page boundary. The welcome's wire name, the question text and each response go through `cp1252ToUtf8` before `jsonString`, and `jsonString` still turns any non-UTF-8 byte into U+FFFD. Results, leaderboard and ended keep the `PageText` split into head, shared rows and tail. This lets one rows string built by `resultsRows` or `leaderboardRows` be shared by every seat that got the same server message, instead of each seat rebuilding it. A seat's own row index `me` is -1 when the seat is absent. Ended gets null rows when there is no leaderboard yet and must then write `[]`. In answered, `correct` is 0 when no response is correct and `choice` is 0 on a timeout. I will document these in the comments.

The test should compare bytes exactly for the messages no seat test reads back whole. That means refused, unknown and lobby, ended both with null rows and with a shared rows string, and `infoJson` with two links and with none. Leaving those comparisons loose would let a field name or its order drift from README.md without anyone noticing.